IndexToWorld on a terrain should return the vertex exactly where the terrain is drawn, in the script's world coordinates. Today only x and z are placed in the world, and y is the raw, untransformed height. Off the grid it should return the point of the flat grid there. Scripts need this to put objects onto scaled, rotated or parented terrain.

Right now IndexToWorld moves the local point (x, 0, z) into the world and keeps only its x and z. It then reports the vertex's height as y, untouched. SetHeight stores minus the height, so that y is in the terrain's local convention. Any scale, rotation or parent placement on y is dropped. Under a rotated parent even x and z are off, because the height never goes through the rotation. I want the whole local vertex, with its stored height, to go through the same world matrix used for drawing. Then I map the result back to the script's y the way WorldBounds and RayIntersection now do through DrawnY. One convention for script space keeps picking, bounds and placement in agreement.

The chained ancestor matrices in InheritedMatrix now give a correct full transform for either sign of s, so the terrain's world matrix should be usable as-is. Off the grid there is no stored height, so I use local y of zero: the point of the flat grid there, not a clamp to the edge. The header comment has to say all of this. A test should check three cases. A vertex under a rotated, scaled parent should match what RayIntersection hits at that spot. A height set with SetHeight should come back with the script's sign. An index off the grid should land on the flat plane.